The frame loop, the drawing code and the input handlers all read and write one global input state, g_input. Because of that they are tied to a single hidden instance and are hard to drive from tests and benchmarks. The input state should belong to the main view and be passed explicitly to the code that uses it, with behaviour left unchanged.

Today the loop's helpers read and write the global g_input directly. That includes WindowDragging, PollKeyboard, the frame drawing and the top bar. RouteKey and SetFocusRegion already take an InputState by reference, so part of the code already works that way. I want the state to live on g_mainView as a member named input. Then RunFrameLoop can bind a reference to it once and hand it down. Functions that only look at the state, such as WindowDragging, DrawBoardLayer and DrawGripDragFrame, take it as const. PollKeyboard takes a mutable reference because it sets ctrlHeld and ctrlAltHeld. I could leave g_input as a global alias, but that would keep the hidden coupling I am trying to remove.

This benchmark file has to follow the new signatures. DrawMainFrame now takes the input state, and UpdateHover and DispatchMouse get g_mainView->input in place of g_input. The step still does the same work as before: hover, dispatch, clear, then draw. The same edits are needed in the other benchmarks and tests that reach g_input, and there may be more callers elsewhere that still need a look. This is a refactor, so the existing tests, such as the focus and grip-drag checks, should pass unchanged once they read g_mainView->input.